The fresh-game save block test for Vanguard Op1 checks that map things sit under their names. It does not check the barricade's slot, or that the reserved word just before it stays zero. Without that, a layout shift there could go unnoticed.

Right now FreshGameBlockHoldsTheFreshValuesInTheirPlaces checks that g_TownGrid holds the ID of "Nexus Grid 0", and it checks the vines decals and faerie rings. Nothing confirms that g_Barricade holds "Alliance Blockade 0". Nothing checks that the word just before it, g_ReservedWord_F, stays zero on a fresh game. If the layout is off by one word, the barricade ID could land in the reserved word. A test that never reads either name would not catch it.

I am adding two checks next to the town grid check, in the same style. The first compares Get(block, "g_Barricade") against m.Id("Alliance Blockade 0"). The second checks that g_ReservedWord_F equals 0u, with a message naming it as the word before the barricade's. Checking only the barricade would miss a write that spills into the neighbouring word. Checking the zero neighbour is what pins the boundary. The other suites are adding the same kind of "still holds zero" checks, so this matches them.